The exported intermediate file writes the wrong figure into the acquisition-cost column of the combined small depreciable asset (少額減価償却資産) row. It gives the amount taken into expenses instead of the summed acquisition cost. That column should hold the full cost so the row matches the form.

The test WritesTheWholeIntermediateFile expects the 少額減価償却資産 row (sisan 3) to carry 90000 in the seventh field. That is the same field that holds 180000 for the パソコン row, which is its acquisition price. The fixture's items cost 50,000 and 80,000, with 100 % and 50 % put into expenses. So 90000 is the expensed total, 50,000 + 40,000. The cost column should instead be 50,000 + 80,000 = 130,000. The exporter probably sums the deductible amount into that column where it should sum the raw cost.

I will change the export so the cost column sums each item's acquisition cost. The expensed amount stays where it belongs, if the row carries it elsewhere; that needs a look. The expectation becomes 130000, and I will rewrite the comment to give both the cost sum and the expense split, so the two figures are not confused again. The test should pin a case where the business-use ratio is below 100 %, because only then do the two sums differ. The dating by the first day of the year stays as it is.